When a DVD title is converted with a subtitle stream burnt into the picture, the subtitle comes out in the wrong colours. The disc's title information defines the sixteen colours its subpictures are drawn in, but the converted video shows whatever colours FFmpeg's decoder guesses. So a red bar in a white frame does not come out red and white. Burnt-in subtitles should use the colours the title itself specifies, so the result looks the way the disc shows it. When nothing is burnt in, or there is no video, the FFmpeg command line should stay as it is.

Today `dvdFfmpegArgs` builds the FFmpeg command for a DVD input. It keeps the caller's leading arguments, adds the fixed `-f mpeg … -i pipe:0` input block, and adds the caller's output arguments. When `choice.subtitleId` is non-zero and the output has no `-vn`, it adds a `-filter_complex` overlay so the subpicture is drawn over the video. Nothing tells the subtitle decoder what colours to use. A DVD subpicture stream carries only indices into a palette, and that palette lives in the IFO's program chain rather than in the VOB sectors we pipe in. So FFmpeg's dvdsub decoder falls back to colours it invents. That is the whole cause.

The fix I want is to hand the decoder the title's palette as an input option. `choice` already has to be filled from the IFO, so I give it a `palette` string and emit `-palette:s` with that value. The option has to go before `-i pipe:0`, since decoder options only apply to the input that follows them. So it belongs just after the caller's leading arguments and ahead of the fixed input block. I could instead remap colours inside the filter graph after decoding. That would mean guessing which invented colour stands for which index, which is fragile. The decoder option says exactly what the disc says. The string format has to be what FFmpeg's dvdsub option accepts, probably sixteen comma-separated RGB hex values converted from the IFO's YCrCb entries. I'll check that where the palette is filled in.

The option should only appear when something is actually burnt in. I pull the existing condition into one `burnIn` flag (subtitle chosen and no `-vn`) and use it both for the palette and for the overlay branch, so the two cannot drift apart. If the palette string comes back empty, I leave the option out rather than pass an empty value. The title then still converts, with the old guessed colours. With no subtitle, or with `-vn`, the argument list stays exactly as before.

The argument-shape test `FfmpegGetsThePipeTheMapsAndExactlyTheSectors` compares the fake FFmpeg's arguments against a fixed list, so it would break. I'll make it work out whether a case burns in, using the same rule: subtitle not "0" and no `-vn` among the extra arguments. When it does, the test expects `-palette:s` right after the leading arguments, checks that the value splits into sixteen entries, and removes the pair before the usual comparison. Any case without a palette must be one that does not burn in. In the unreadable-disc cases, the expected texts for the missing title-set VOB and the encrypted disc change to "VTS_03_1.VOB is missing" and "the title is scrambled (CSS copy protection)". The test has to follow the reworded messages, which still need checking against the code that produces them.

The real proof is a new end-to-end test on the multi-cell fixture. It opens the title's IFO with `ifoOpen` and reads its sixteen colours with `ifoGetPGCIPalette`. It picks the reddest entry (highest Cr byte) and the lightest (largest value, which orders by Y first). It then converts a short stretch with subtitle `0x21` to lossless ffv1, with `-an` and `-t 2.5`. Finally it checks a 720×576 frame at 2.0 seconds with `barColourMismatches`, expecting the bar and frame in those two colours within a tolerance of 16.

The test needs a small helper that turns a studio-range `0x00YYCrCb` IFO colour into RGB by BT.601 and clamps each channel to 0–255. That clamp uses `std::clamp` and the `max_element` picks need it too, so the test file needs `<algorithm>`. Comparing against colours derived from the IFO, and not hard-coded ones, keeps the test tied to what the disc says.